When generating the "sem reajuste" export, if compressing the result file fails (for example because something blocks the .xog output path), the user must be told the file was not generated. No contract should be marked as transmitted, no .srj file should be left behind, and the period should remain available to try again.

The failure path I care about is compression, after the data has been gathered. I can force it by creating a folder named like the .xog result (S123455_20050101.xog) inside the destination directory, so the archive cannot be written. When that happens the user should get the message "O arquivo [ <path> ]\rNÃO foi gerado!". The contract dated 2005-01-01 must not be flagged as transmitted. The intermediate .srj must not be left in the folder. The date combo dblcbxData should still hold its one entry, meaning the year was not closed. Probably the create handler currently marks rows or drops the .srj before it checks the compression result. That order needs a look, so that marking and cleanup only happen once the .xog really exists.

The existing test for an unwritable folder covers an earlier failure point, so I am adding a separate test fixture case. Using ScriptedDialogs, I answer any earlier prompts with mrAbort and expect the exact error text, confirmed with mrOk. The test then checks Transmitido, that the .srj file does not exist, and the combo count.